Writing a '.' after a variable that is not a struct always reports "Invalid '.' operator". In statements, such as an assignment target, print(x.y) or a for-loop initialiser, the error should read "Undefined struct". Inside expressions like r = x.y it should stay "Invalid '.' operator", so each message fits where the mistake is made.

Right now parseTargetIndex reads the symbol record and, when a '.' follows a symbol whose kind is not StructVariable, calls error with the fixed text "Invalid '.' operator". Every caller gets that text: statement targets, the print path through parseVariableCell, and expression operands. The message is not wrong, but statements should report "Undefined struct". I will not drop the kind check and let parseMemberPath fail on its own, because that would change the expression case too. Instead the message becomes a parameter, the same way the array, empty-index and unindexed messages already are.

I give the new dotMessage parameter a default of "Undefined struct", so statement callers keep their call sites as they are. parseVariableCell gets its own default of "Invalid '.' operator", which probably keeps expression operands as they are. parsePrintVariable passes "Undefined struct" explicitly. Tests should check that x.y = 1, print(x.y) and a for initialiser x.y = 0 report "Undefined struct", and that r = x.y still reports "Invalid '.' operator".